The books benchmark reports records per second for the engine in exclusive use, shared use, transactions and seeks. For transactions, though, it cannot say how much of that figure is the engine and how much is the disk. A commit at power-loss durability waits on several flushes, and on a slow disk those waits set the ceiling. I want the benchmark to also measure what the disk alone costs for one such commit, run without the engine, so that the transaction figure can be read against the best this machine could reach. It should be selectable on the command line like the other parts and run as part of "all".

Today the benchmark times several parts through the engine: appending books lines with three tags in exclusive use, in shared use and in transactions of kPerTransaction records, then building a tag and seeking. The usage line takes a part name from exclusive, shared, transactions, seeks or all. Every timing includes the engine's own work, so a slow transactions figure could mean the engine wastes effort or the disk is slow to flush. Nothing in the program tells those two apart.

What I want is a floor: the input and output a commit forces, done with plain POSIX calls and nothing else. At power-loss durability a commit writes the journal with the original bytes of the index blocks it changes and flushes it. It then appends the new records to the table and rewrites the changed index blocks, flushing both files. Finally it wipes the start of the journal and flushes again. I will copy that order. The journal image size is blocks times 512 plus 32, where the 32 is a rough allowance per block for the journal's framing. Records are 197 bytes, the books line length, times kPerTransaction. The index is a 4 MiB file written in full and flushed once beforehand, so the scattered rewrites land on allocated blocks and not in holes. The offsets come from a seeded mt19937 so that runs can be repeated. The table and index flushes run side by side, one on a std::thread and one on the main thread. I am assuming the engine overlaps those two flushes, and that still needs checking against the commit code. If it does, timing them one after the other would overstate the floor.

Some of the choice is in the block count. I estimate a 100-line commit with three tags touches about 270 index blocks, one per key and few of them neighbours. A smaller case of 100 blocks shows how the cost scales. Each case runs 200 commits. It prints milliseconds per commit and the records per second that this rate allows at most, in transactions of kPerTransaction. I use fdatasync rather than fsync, which matches what the engine's File says it uses for durability. The file descriptors go through pwrite at explicit offsets, so there is no seek state to manage.

The engine's File layer would also work, but it would bring in the overlay and journal code I am trying to exclude. Raw POSIX keeps the measurement honest. Failures throw std::runtime_error, which main's existing catch already reports, setting the exit status to failure. That needs <stdexcept>, <thread> and <fcntl.h>. The disk part does not depend on cdx or nsx, so it runs once from main after the kind loops, when the part is "disk" or "all". It does not go inside runKind, where it would run once per kind. The usage comment and the header description gain the new part.

There are edge cases. A short pwrite counts as a failure, because I compare the result with n. The files are created with O_TRUNC, so a second run starts clean. The table keeps growing by tableEnd across both block counts, and that is fine because appends are what the table really does. The wall time comes from the existing Stopwatch and Clock. Processor time means little here, since this part is almost all waiting, so I report only elapsed time.

This is a benchmark, so no unit test pins it down. Checking it means running "bench_books FOLDER both disk" and seeing two lines, the 270-block line costing more than the 100-block one. Then compare the bound with the transactions figure on the same folder.